Some test sources trigger name-shadowing compiler warnings, which add noise to the build and probably block building the tests with stricter warnings treated as errors. The tests should compile cleanly under those settings, with no change to what they check or to their generated test names.

In the FaultMatrix parameterized suite, the test-name generator lambda takes its `::testing::TestParamInfo<std::tuple<int, int>>` argument as `info`. It builds the name from the operation's `name` in `kOperations` plus "_" plus the first entry of the matching `kFaults` row. The identifier `info` probably clashes with a declaration in an enclosing scope, so a shadowing check flags it. The same pattern appears in other test files: a constructor parameter named like the member it initializes, and lambda or loop variables named `line`.

The simplest fix is to rename the local. I don't want to rename the outer entity, which is probably used more widely, and I don't want to wrap the code in warning-suppression pragmas. `cell` suits the lambda because each parameter pair is one cell of the operation-by-fault grid. Only the identifier changes, so the generated test names must stay exactly the same. A check should confirm that the names are unchanged and that the build is free of shadow warnings.